The media player interface reports position, duration and rate, but not how many video frames a second the loaded media has. Anything that wants to step frame by frame or show frame counts has to guess. Expose the frame rate, with 0 when it is unknown, and let tests fake it.

The player interface offers PositionSeconds, Duration, Rate and PlayState, and the libmpv-backed CMediaPlayer answers these from mpv properties. Nothing reports the video's frame rate, so I am adding a pure virtual FrameRate to the interface, documented as 0 when unknown (no media, or sound only). The real player asks mpv for "container-fps" first and falls back to "estimated-vf-fps". It accepts only a finite, positive value and otherwise returns 0, including when there is no mpv handle or nothing is loaded.

Because the method is pure virtual, every implementation must provide it. That includes the fake player in this test support file. CFakeMediaPlayer returns m_media.m_dFramesPerSecond when loaded and 0.0 otherwise, which mirrors how Duration is handled. The CFakeMedia struct probably needs that field added, and that still needs a look.

I also want a way to map a real clip on disk to fake media without rewriting the file, so I am adding AddExisting next to AddMedia. Tests should pin down that an unloaded player reports 0, and that the loaded fake reports its configured rate.